When a file operation fails, the tools report it as "cannot read PATH: REASON", and the reason is always the C library's English text. For a user working in another language, the whole sentence stays in English even though the rest of the output is translated. The common failures should be worded through the translation catalogue in the user's language: file not found, permission denied, no space left, read-only file system and the like. English output must stay exactly what the system says today. Any unusual failure should still show the system's own words.

Today every failure in this file throws a FileError built from a plain string. The read, remove and temporary-write paths pass std::strerror(errno), and the write_set rename step and create_directories pass ec.message() from a std::error_code. The error keeps only path, operation and the reason text. A caller that wants a translated sentence has nothing to translate from except free English text, and matching on English strings to find the kind of fault would be fragile across platforms.

The cause is that the error's identity is lost at the throw site. The fix is to keep it: each failure carries a code, and FileError sorts that code into a small set of common kinds. I will add a constructor that takes a std::error_code, and turn errno into a generic-category code through a small helper in the header. Matching the code against std::errc conditions with == is better than comparing raw errno values. Through the category's equivalence, it also classifies the Windows system codes that std::filesystem returns. So create_directories and the rename failure in write_set can pass their ec straight through.

The reason string has to stay byte-identical, because what() is the English that existing output prints. For a generic-category code I keep std::strerror(value), the same text as before. For other categories I use ec.message(), which is what those paths printed already. The string constructor remains and gains an optional fault that defaults to kOther, so any other code still building FileError from text keeps compiling and behaving as it did.

On top of the fault I will add reason_text(), which returns a catalogue Message for each known kind, worded exactly as glibc words it so that English matches strerror. It falls back to plain(reason_) for kOther. text() builds the whole sentence per operation: read, write, delete and "create the directory". Each gets its own catalogue entry so translators see whole sentences rather than glued fragments. An operation with no sentence of its own falls back to plain(what()). One edge case is a C library whose wording differs from glibc's. English output would then come from the catalogue and not strerror, so I will check that the English catalogue strings line up with what the tests compare against on the platforms we build on.

Other code has to follow. The in-memory file system used by tests throws FileError with literal English strings, so it should throw codes instead, with a configurable errc for its injected failure so tests can simulate specific faults. The header needs system_error and the message include. Callers that print file errors probably need to switch from what() to text() to benefit, and I still need to look at where that happens.

The test should provoke real faults on disk: reading a missing file, reading a directory, writing under a regular file used as a directory, and deleting a missing file. It should pin down that fault() is the right kind, that reason() equals strerror of the expected errno, and that in English both reason_text() and text() say exactly reason() and what(). In the pseudo language the reason should come out as the pseudo form. It should also check that a code like EBUSY yields kOther with the system's text in any language, and that an operation such as "lock" falls back to what().